Every new connection makes its own call to ask the socket for the peer's address, and the receive buffer is zeroed each time a connection is created. On a busy host both costs add up. Connections should still report the peer as "ip:port", with IPv6 in brackets.

Right now the Connection constructor calls AddressOf on the socket. That does a remote_endpoint query, falls back to "unknown:0" on error, and formats the result. buffer_ also has a value-initializer, so all 16384 bytes get zeroed for every connection. The accept already has the peer endpoint, because async_accept can fill an endpoint that I pass in. So the server should build the "ip:port" text there, using the same formatting it uses for the listening address, and hand it to Connection as a std::string moved into Address. The per-connection query goes away. The listener-side code holds one endpoint per listener for this, and the header needs the new constructor parameter.

Dropping the initializer on buffer_ is fine only if nothing reads the buffer before a read fills it. I'll note that in the member's comment and check the read path for it. A test should accept over IPv4 and IPv6 and check that Address matches the client's local endpoint, brackets included.